The ITE form looks for its motherboard database only by the name it is given, so the file is not found when it sits somewhere other than the current folder, such as the user data folder or an installed share folder. When that happens, the form gives no hint of where it looked. Read, write and check-connection also run without the user's current safety options. The form should find the database wherever the program keeps its files, and say where it looked when it cannot. Every read, write and check should apply the user's safety settings at the moment of the click.

Right now TITE_FORM::FormCreate hands the database name straight to LoadIteDatabase. If that returns nothing, the motherboard combo is filled from an empty result and the two memos show only the instructions. Nothing says the database was missing or where it was expected. The button handlers call CheckClick, ReadClick and WriteClick on the engine directly.

I'll run the name through LookUpFile with LookFirst::WorkingFolder. That way the working folder stays first, as it has always been, and the user data folder and ../share/tolvane-jig become fallbacks. Then I load from the found path, or use an empty optional when nothing turns up. I'd rather not teach LoadIteDatabase about search paths. The KB901X form and the ITE and ENE CLI paths need the same lookup, and they all share LookUpFile and NotFoundLine, so the message text stays the same everywhere.

When lines is empty, I append the NotFoundLine text to both ITE_Memo1 and ITE_Memo_ENG after the instructions, so it is the last thing visible in either language. IteMotherboardList still gets the optional. Whether it copes with an empty one needs a look, though the current code already hands it whatever LoadIteDatabase returns.

For the buttons, I call engine_->SetSafety(SafetySettings::Options()) just before each click, not once at form creation, so a settings change made while the form is open takes effect. The CLI sets it once, right after making the engine, with CliSafety(args). Tests should check that the lookup order is working folder first, that an absolute name is looked for only as it is, and that NotFoundLine lists every folder it tried.